Reading a CSV file larger than one read block goes wrong when a row, especially one with quoted text, is cut by a block end. Schema inference and decoding should put such rows back together, so that every row is read whole and the last row's values come out correctly. Until then, large quoted files cannot be read reliably.

Right now PrefixScanner keeps a block index and an offset into the recorded blocks. It hands the parser a vector of string_views, one per unparsed block, and advance() walks the consumed count back across block boundaries. It seems the parser does not join a row that spans two views, at least not reliably when quoted fields are involved, so a row cut at a block end is misparsed. My fix is to keep the unparsed bytes in one contiguous string, work_, plus a work_offset_. On each new block I drop the consumed prefix and append the block, then pass a single view to Parse or ParseFinal. The copy costs little next to a wrong parse, and advance() goes away. BOM handling also changes: I read until there are at least 3 bytes or the input ends, then skip the mark from work_, guarded by a started_ flag.

The test needs quoted rows spread over several 1 MiB blocks. It should check the row count both when the schema is asked for first and when a fresh reader is used, and it should check the last name value.